When a download's save dialog is closed before the user answers, for example because the download is cancelled while its dialog is opening or because the window closes with a dialog still up, the program can later crash or corrupt memory. The cause is inside GTK's file chooser, which still has work queued against a dialog that was already destroyed. Dialogs that are still open when their download ends must go away without any such leftover. Each download should still get its own save dialog, with one dialog at a time per window.

Today every download that needs a destination builds a fresh GtkFileChooserNative in on_decide_destination. That dialog is transient for the window, modal, and set to confirm overwrites. The entry owns it. When the user answers, on_save_chosen calls release_chooser(entry, false), which disconnects our handlers and unrefs the dialog. When the download ends while the dialog is still open, forget_download and end_downloads call release_chooser(entry, true) instead, and that also calls gtk_native_dialog_destroy on the dialog.

The destroy path is the problem. Setting the name with gtk_file_chooser_set_current_name makes GTK's file chooser start a timer, and the chooser stops that timer only when it is finalized. If we destroy the dialog before the timer fires, while GTK's own asynchronous file work still holds a reference to the chooser, the object stays alive with its file list already torn down. When the timer then fires, it runs against that destroyed list. Unreffing alone has the same weakness wherever GTK drops its last reference late. Nothing on our side can cancel GTK's internal timer, so I want no chooser to ever be destroyed while the program runs.

My plan is to lend dialogs instead of owning them. A process-wide pool in spare_choosers() holds the dialogs that no download is using. The vector is heap-allocated and never freed, so no static destructor runs at exit, and it is touched only on the main thread. take_chooser() pops a spare dialog if there is one. Otherwise it creates a dialog with the one-time settings: modal, overwrite confirmation, and the title. The parent is no longer set at creation; on_decide_destination sets it with gtk_native_dialog_set_transient_for for the window asking, then sets the folder and name as before. release_chooser loses its destroy flag and always does the same steps. It exchanges the pointer out of the entry, disconnects our handlers, hides the dialog, clears the transient parent so the pool keeps no reference to a window that may close, and pushes the dialog back. Hiding an open dialog emits no response, so nothing reaches an entry that is going away. Hiding one that already answered and hid itself should be harmless, and it is the same code in both cases.

The pool grows only to the largest number of dialogs that were ever open at once. Each window shows at most one dialog (save_dialog_open enforces that), so the pool holds at most one dialog per window. Reusing a dialog also means any stale file state is reset, because every use sets the folder and name again. Nothing else in this file changes: the download's signal handling and the order in forget_download (dialog first, then entry) stay as they are. In the header, the comment on chooser should change from "owned" to "held", to say the dialog is only lent.

The test should pin down the case where a download is cancelled just as its dialog opens. It should then spin the main loop long enough for GTK's timer to fire, and the process must not crash. The existing check that dialogs come one at a time and go with their download should still pass. The test's Downloads helper should take a reference on each started download and release it in its destructor. Otherwise a later download could be allocated at a freed one's address and confuse the started/ended bookkeeping. The helper also needs to disconnect its handlers there and be non-copyable.